The QIF fast importer builds a heap-allocated string for every date it parses and for every category, transfer and class piece it splits from an "L" line. On large files that means several allocations per record in the hottest part of the import, and the rest of the pipeline then has to carry and compare those strings. Date parsing should produce a compact date value with no allocation, and category splitting should refer to the original text rather than copying it. Callers that still want the ISO "YYYY-MM-DD" text from the date parser should get exactly what they get today.

Right now every successful date parse goes through make_iso_date. It checks the month, the day against a month-length table with the leap-year rule, and the 0–9999 year range, and then fills a "0000-00-00" std::string digit by digit. parse_fast_date handles the "YYYY[-]MM[-]DD" shape and returns a nested optional: the outer empty means the text has another shape, the inner empty means the shape fits but the date is invalid. The general path reads three numbers, applies pivot_year and the QifDateOrder, and ends in the same builder. So each row costs one string allocation only to store a date that the staging side probably wants as a number anyway. split_qif_category does the same thing with its present lambda, which copies each trimmed piece into a std::optional<std::string>.

I'll make the builder return a PackedDate through pack_date, keep all the validation as it is, and rename it make_packed_date so the name matches what it returns. parse_fast_date keeps its nested-optional meaning and only changes the inner type. The general parser becomes a new entry point that returns a PackedDate. parse_qif_date stays as a thin wrapper that maps the result through date_text, so existing callers and tests that compare ISO strings keep working. I could change parse_qif_date in place and drop the string form entirely, but a wrapper costs nothing and leaves one source of truth for the parsing. std::optional::transform keeps the wrapper to one line. I need to check that date_text produces exactly the old zero-padded "YYYY-MM-DD" text, including years under 1000.

For categories I'll switch QifCategoryParts and the present lambda to std::string_view. The header comment should say the pieces point into the category text itself and are trimmed. That creates a lifetime rule: the parts are only valid while the caller's text lives. The chunk parser now keeps TextRef values for tags and views from present_text, so the text probably outlives the parse there. Any other caller that stores QifCategoryParts past the line it came from still needs a look. The defaulted operator== still works on string_view members, and it compares contents, so existing equality tests remain meaningful.

The edge cases to keep are the ones the builder already enforces. That means day 0, month 0 or 13, February 29 only in leap years (including the century and 400-year rules), years outside 0–9999, and the pivot applying to a four-digit year like "0049". Empty or whitespace-only input still gives none. A slash with an empty class after it still leaves tag empty, because present rejects empty views.

Tests should check that for a range of inputs, including every order value and the fast shape with and without dashes, the new packed parser and date_text of its result match parse_qif_date. They should cover invalid dates in both paths and the leap-year boundaries. For category splitting, a test should check that each returned view points inside the input buffer and is trimmed, and that empty pieces come back empty.